The export's default cell style comes from one process-wide set of desktop colours. The window layer has to install those colours before the first export, and an export cannot be drawn in the colours of its own window's palette. Each export should take its colours from its caller. Where there is no desktop, such as orvane-batch and tests, it should fall back to the classic Windows values.

Today a static Defaults object holds a SystemColors and an ExportCellStyle built from it. systemColors() returns the colours, defaultExportCellStyle() returns a reference to the cached style, and setSystemColors() replaces both. Whoever calls setSystemColors() last decides the colours for every export in the process. Code that uses the style before that call silently gets the classic values. A window with its own palette cannot export in it without changing the global. I make the default style a pure function of the colours, returned by value. SystemColors keeps its classic defaults as the argument's default, so batch runs and tests need no setup. I drop the global getter and setter instead of keeping them next to the new function, because they would leave the hidden shared state in place.

Callers of systemColors() have to use SystemColors{} instead. One palette-allocation test already does so. Other callers of the old functions still need a look. The exporter probably has to accept colours as well, since one test constructs TcxXLSExportProvider with colours. The old byte-layout test of the default style read the global colours. I replace it with a test that writes the default style to XLS using non-classic text and shadow colours and reads back the font, the alignment, the border colours and the background. The hash test should pin down that StyleHash stays outside the key and that BrushBkColor, the last field in the key, changes the hash.